The band simulator's test bands contain only Gaussian noise and clean tones, so nothing can show how decoding copes with atmospheric crashes. I want scenarios to be able to add QRN: impulse sources, each with an average rate in impulses per second and a peak level in dB above the noise rms. The impulses should come at random times and sound like short decaying bursts. Adding them must not change the underlying noise or signals, and the same seed must give the same impulses however the band is cut into chunks. That makes blanker and decoder tests reproducible.

Right now a BandScenario holds a noise rms, a seed and a list of transmissions. BandSynth draws Gaussian noise from its single random_ generator and mixes the phase-continuous tones on top of it. The scenario parser accepts noise, seed and signal lines. There is nothing impulsive, so a noise blanker has no realistic input to work on.

I'll add a BandQrn entry with rate, peakDb and line, kept in a qrn vector on the scenario and written as "qrn rate=R peak=DB". The main design point is randomness. If impulses drew from random_, any qrn line would shift the whole noise sequence and the with/without comparison would be lost. So each source gets its own mt19937_64, seeded from the scenario seed plus a tag and its index, and sources change neither the noise nor each other. The timing is Poisson: each next impulse time is drawn when the previous one begins, and it is held as an absolute UTC sample number in `next`, with -1 before the first. This keeps results independent of chunk size. A burst can run past the end of a chunk, so live bursts go into bursts_ with their start, amplitude, omega and phase. The envelope decays exponentially with a 0.2 ms time constant, is cut off at 1.5 ms, and is precomputed once into decay_. The carrier frequency is random in 200–3000 Hz, and the peak amplitude is noiseRms × 10^(dB/20).

On the parser side, rate must be above 0 and at most 1000, peak must be from 0 to 100 dB, and both keys are required. Unknown keys and non key=value words are errors. A qrn line with noise 0 is also an error, because the peak is relative to the noise, and that error names the qrn line. The unknown-line message should now list qrn. The CLI synth command probably wants a matching option, and the header comment should describe the model.

Tests should cover each parse error with its line number. They should also compare a stormy band against a calm one with the same seed. The bands should differ only in separated bursts of at most 1.5 ms, and each burst should start near the stated peak. Gaps should average about 1/rate with a spread like their mean. Output produced in 48000-sample chunks must equal output produced in 1001-sample chunks.